CRLs are judged against the certificates' early-warning window, 30 days by default. A CRL is usually issued for only a few days, so nearly every healthy CRL shows up as "expiring". CRLs should have their own, much shorter window, settable with --crl-days. The text summary's CRL counts should name that window, not the certificates' window. Text lines for certificates should also say what was not checked, such as a keystore's integrity, so that a clean-looking line does not hide a skipped check.

Today summary_line takes a single window_seconds and labels every group of counts with the same expiring_label, the CRLs' counts included. TextForm only keeps window_. The CRL judging code passes at.window_seconds to judge_dates. A CRL that is a few days from its nextUpdate is therefore always inside a 30-day window, which makes the expiring count for CRLs meaningless. I am giving JudgingTime, Options and NagiosOptions a separate CRL window with a 3-day default. This file then has to carry that window through. TextForm stores crl_window_ from options.crl_window_seconds and passes it to summary_line. The CRL counts get the label "expiring within " + span(crl_window_seconds), while the certificate and apart counts keep expiring_label.

I give summary_line's new parameter a default of certcheck::kCrlWindowSeconds in the header. That way existing callers and tests that pass only the certificate window still build and match the run's default. The alternative is one window scaled for CRLs, but that would tie two unrelated lifetimes together. What span prints for a window of 0, which elsewhere turns a window off, still needs a look.

Separately, text_line_without_path now appends each note in parentheses, passed through printable. It does this only for certificate-scope records, where a note records what was skipped, such as a keystore's integrity. The other scopes keep their current lines in this function, which matters because CRL records also carry signature notes.

Tests should check three things. A summary with CRLs names the CRL window and not the certificate window. A CRL two days from nextUpdate counts as expiring with the default window, while one created for 30 days does not. A certificate's notes appear in its text line, escaped.